The bank page's request time-out should only cover the wait for the bank's first answer. A request the bank never answers must still be stopped once the time-out runs out. But a page that has started to arrive must be left to finish, however slowly the rest comes; a slow bank page should not be cut off halfway. Nothing checks this today, so the time-out may also end loads that are under way. This behaviour needs to be made reliable and pinned by a test, using a real loopback server whose timing the test controls.

The bank page tests already open a page in a `WebView` through the harness service and look at what that service received, for example its cookie header. That service probably sends each answer whole, so it cannot act out the two cases that matter here: a server that reads the request and never replies, and one that sends the head and half the page quickly and the rest only later. For those I need a small server on loopback that I control byte by byte. A `QTcpServer` listening on `QHostAddress::LocalHost`, with a handler for each socket, is enough.

The server answers only the first request it reads and records that it was requested. In the silent mode it then says nothing. In the slow mode it writes a status line, a `Content-Length` that covers both halves, and the first half at once: a title of "half" and about 4 KB of padding, which probably makes the engine start parsing and showing the page. After a delay set by the test it writes the rest, a script that changes the title to "whole". The server also watches for the client hanging up. A disconnect counts as early only if it comes after the request and before the rest has gone out, and I mark the page complete just before that last write, so a normal close afterwards does not count.

The test sends a POST with a JSON body and `timeoutMs` set to 2000. Against the silent server, the view must drop the connection within 10 seconds after the request arrives. Against the slow server, the rest comes after 3000 ms, well past the time-out. The title must end up as "whole" within 15 seconds, and the server must never see an early hang-up. Reading the title means finding the `QWebEngineView` child inside the `WebView` and reading its `title` property. Looking it up by class name keeps the test independent of how `WebView` stores its engine.

There are edge cases in the environment. The engine may not start at all, so I check `hasEngine()` after the first load and skip if it is false, as the other tests here do. It may also start but never reach the network on some platforms, so if no request shows up within 60 seconds I skip as well rather than fail. For the slow case, once I know the engine works, a missing request is a real failure, so there I use an ordinary timed check.

For this test to pass, `WebView`'s time-out handling probably has to change. The timer should stop, or be ignored, once the answer starts to arrive, and still abort the load while nothing has come back. Which engine signal reliably marks "the answer has begun" for a POST load still needs a look in the `WebView` code. Load progress or the commit of a navigation are likely candidates. The wait for the first answer must not be loosened along the way.

So the test should pin two things: the time-out really ends a request that gets no answer, shown by the server seeing the client disconnect; and it does not end a load that is in progress, shown both by the final title and by the absence of an early hang-up. I use the title as well as the disconnect flag because the engine might keep the socket open but stop rendering, and then the flag alone would not catch the failure.